Only picture saves can have their fsync and rename swapped out by tests. The profile (settings) save calls the system fsync and rename directly. So tests cannot watch its durability order, count its writes, or slow its disk. Every safe file replacement should honour the same test-replaceable calls.

Today the SafeFileCalls struct, systemSafeFileCalls and setSafeFileCalls are declared beside saveFileSafely. They work on a file-local `calls` in that source file, and only syncDirectory and saveFileSafely read it. IProfile::save calls ::fsync and ::rename itself, so a test that swaps the calls sees nothing of a settings save. I am moving the struct and its setters into the RegularFile header and source, which both savers already use for takeOverFileAttributes and checkWritableName. I am also adding an accessor, safeFileCalls(), so that one shared copy is read everywhere. I prefer this to giving the profile code its own hook, because tests would then have to set two hooks and could forget one.

The shared variable is a namespace-scope object in one translation unit, initialised from systemSafeFileCalls. A read from another unit's static initialisation could come before that. Probably no one saves that early, but it still needs a look. Each save takes the calls as a reference before its sync and rename. That matches the rule that the calls are not swapped while a save runs. The old header entry becomes a pointer to the new place, and the std::rename default needs <cstdio>. A test should install recording calls and check that a profile save syncs the temporary file before it renames it onto the target, exactly once each.